The app-state test files repeat the same `using namespace` lines and carry includes they no longer use. They are also split into many small tests, each of which builds its own state from scratch, even where one scenario could simply carry on into the next. In the clipboard tests, the check that the history file always reads back gets a fresh state of its own, separate from the capture-and-pulse scenario. I want these closely related checks folded into fewer, longer scenarios, and the duplicated boilerplate gone, without losing any assertion. This keeps the suite quicker to read and cheaper to run.

Today the clipboard test file opens with `using namespace kolu;` and `using namespace Qt::StringLiterals;`. The sibling test files repeat the same lines, some also adding `std::chrono_literals`. Since they are the same everywhere, I want them in one common place. That is probably the shared fixture headers these files already include, but it still needs a look to confirm that every file still compiles with `u""_s`, `ms` and unqualified `ClipboardItemKind` once its own lines go. Includes like `QJsonArray`, `QSignalSpy` and the notification headers should only be dropped where nothing in the file uses them.

Among the clipboard file's tests on the same fixture are two that belong together. `ACaptureReplacesItsTwinAndThePulseLastsUntilShortlyAfterTheLast` adds twin entries and watches the pulse run out. `TheHistoryFileAlwaysReadsBack` adds forty entries of 100,000 `QChar(0x01)` characters plus an index. It then checks that the file stays within `PersistedFiles::kMaxFileSize`, that between 10 and 39 items survive, that the newest (suffix 39) is at the front, and that `read<ClipboardItemsFile>()` equals `clipboardItems()`. The second test needs nothing the first one lacks, so I append it to the first and rename the test to say all three things it now covers.

The one trap is time. The first scenario moves the clock in odd steps, ending with a one-millisecond advance. The file stores timestamps to the second, so items captured at a fractional time would not compare equal after reading back. I advance by 600ms, which lands on a whole second again, and I say so in a comment. A fresh fixture used to start on a whole second, which is why the separate test never needed this.

I also check that the pulse assertions earlier in the test are not disturbed. `layoutCalls` is compared to 1 before the new captures, so anything those captures trigger later does not matter. No pulse state is asserted after them. Each of the forty values is distinct, so none of them replaces a twin, and the size bounds mean what they meant before. The same folding applies in the sibling files. The panel callback test moves to the front of the module-hiding test. The leftover-cleanup scenario joins the first-launch one, and the feed-throttling test absorbs the failed-answer cases. When the prayer banner check follows the reminder checks, it has to count banners relative to the number already shown rather than assume zero.

What the merged clipboard test must still pin down: the twin replacement, the pulse ending exactly one millisecond past its deadline with a single layout, the file-size ceiling, the newest item kept at the front, and an exact read-back of the persisted history.